Loading a BMP picture checks that the file is a regular file at least as long as its header requires, and then hands it to the image decoder. The decoder does not always read the header the same way. For example, it may read an info-header size it does not recognise as the old 16-bit form. In that case a file of a few bytes can decode into a far larger picture than the length check allowed for. A file whose decoded dimensions differ from the header we checked should be refused like any other incomplete or invalid file.

Today `BmpFileIsComplete` stats the file and rejects anything that is not a regular file. It then reads a `BmpLayout` with `ReadLayout`, seeks to the end, and compares the length with `RequiredLength(layout)`. `LoadBmp` calls it, decodes with `DecodeBmp`, and checks only `isNull()` and `FitsBuffer`. The layout that was validated is thrown away, so nothing ties the decoded picture to the header the length was checked against. If the decoder reads the header differently, the length guarantee no longer covers what comes back.

I want to keep the layout. I'll move the body into an anonymous-namespace helper that returns `std::optional<BmpLayout>`, with nullopt for every case that used to return false. `BmpFileIsComplete` keeps its signature and becomes a `has_value()` check, so its other callers probably need no change. `LoadBmp` then compares the decoded width and height with the absolute values of `layout.width` and `layout.height`. The absolute value matters because BMP heights are negative for top-down rows, and I treat width the same way for symmetry. I could instead reopen and reread the header inside `LoadBmp`, but that reads the file twice, and the file could change between the two reads. Returning the layout from the one check avoids both problems. I'll run the size comparison before `FitsBuffer` so a mismatched picture never reaches conversion.

Edge cases: a zero-dimension header is presumably already rejected by `ReadLayout` or `RequiredLength`, but that needs a look. A decoder that legitimately rounds or crops would now be refused, which seems acceptable. Tests should cover a file whose info-header size the decoder treats as the 16-bit form and whose decoded size differs: `LoadBmp` must return false. They should also confirm that ordinary bottom-up and top-down files still load.